Right now the svcfg command line only sends standard projects. Given an RF network project, it stops with "Only standard projects can be sent yet". The RF editor can already build that network's images. From the terminal, though, nobody can load an RF network into its base unit or into one remote, compare it, or read it back into a project file. I want `send` and `compare` to accept an RF network project and deliver the base's configuration by default, or one remote's with `--remote <radio address>`. An address not in the project should be refused with a clear message.

The CLI's load step opens the project file and reads the header. It refuses anything that isn't a standard kind, then builds the standard configuration image that the transfer engine sends. RF networks are turned away outright, even though the RF code can load a network and prepare a send for any unit in it. What's missing is the link between the two: open the RF file the way the editor does, pick the unit, and give the engine the image and operation that the editor's send would use.

I'd rather not write a second RF image builder inside the CLI. The CLI will load the project with `LoadRfProject`, pass the network to an `RfEditor` through `takeOpened`, look up the remote with `remoteWithAddress` when `--remote` is given, and take its image and operation from `prepareSend`. The result covers the image bytes, the operation and whether the map is empty. The standard path returns the same fields, so the send and compare commands can stay the same shape. An out-of-range `--remote` gets the same message as a missing one, "No remote with radio address N in this project". Using `--remote` on a non-RF project is an error, and the general refusal now says that standard and RF network projects are the ones that can be sent.

This unit-level test file has to prove it against the simulator. Its fixture currently writes only the standard ("se") firmware app into the Download directory. An RF unit probably needs its own family's app there too, so I'll loop make-app over "se" and "rf". I'll build the network in the test instead of checking in bytes. A `RfEditor` gets a base at address 1 as Modbus slave, and remotes at 9 and 4, added in that order. The test serializes the network with `SerializeRfProject` and writes it as net.prj. A small helper walks the sections after `ProjectHeaderSize` by their le16 lengths, so the test can compare each block the simulated base stores with what the file holds.

The base part of the test checks several things. Sending must print "Sending Base Configuration". The four stored sections, 8001, 9001, A001 and B001, must match the file's four blocks. `compare` must succeed. Then `get` writes back.prj, which has to parse as an RfNetwork with three units. Units are ordered by address, so Four comes before Nine, and unit 2's radio address is 9. This pins down that the read-back path restores the network rather than just bytes.

The remote part is the subtle one. Sending with `--remote 9` must say "Sending Remote Configuration". The remote must store only two sections, and they must be exactly the two blocks held in that remote's entry of the base's table block. Going by the in-file layout, that table is the third block (the A001 one at offset 784). Using the offsets inside it that the layout implies, the expected sections are a 256-byte slice and a 512-byte slice, and no A001 section may exist. That guards against a send that pushes the whole base image to a remote. A `get` from the remote must also succeed.

For the failure case, `--remote 5` must exit with code 1 and print exactly the no-such-remote message on stderr. In the other test file, the RF row leaves the "can't be shown yet" table, because show and convert now handle RF too and have their own tests.